Profile records can hold values the app never wrote, such as a key-press counter at or beyond the largest 64-bit integer, Infinity, NaN or 1e400, and sessions whose "user" is null, a number or a list. Recording a key press should stop a huge counter at the 64-bit maximum rather than wrap or crash, and should restart a non-finite one at 1. Only a session with no "user" at all belongs to Guest; a non-text user matches no profile.

The counter update in record_key_press probably just adds one to whatever number it finds. That is fine for ordinary values but not for the edges. A stored 9223372036854775807 would overflow. 18446744073709551615 does not fit a signed 64-bit integer at all. Infinity, NaN and 1e400 (which reads as infinity) are numbers to the reader but have no integer meaning, and converting them is probably undefined. I want to handle the value by kind. A finite value adds one but saturates at 9223372036854775807, so both the maximum and the unsigned overflow land there. A non-finite value counts as not a number and starts over at 1, like the damaged records handled just above. I am not resetting negatives: -9223372036854775808 simply becomes -9223372036854775807, so only non-finite values restart.

For profiles, count_sessions_for_profile probably maps any non-string "user" to Guest or turns it into text. Under that reading, {"user": null} counts for Guest, and {"user": 7} could match a profile named "7". The rule I want is that only a missing key means Guest and only a real string is a name. The literal string "null" still matches its profile, and a list like ["Guest"] matches nothing. The summary tool must read these records the same way, so I will check it against the library too. The tests should check each stored value against its expected result, and check one file of mixed user records against each profile name.